The scanner's tail-block loader keeps its own copy of the overlapping-move short-copy logic, duplicating the short-run copy helper that lives in the text buffer header. Two versions of the same tricky bounds code can drift apart. I want a single short-copy routine that both the buffer and the scanner use. The bytes copied, and the scanner's zero-padded tail block, should stay the same.

Right now `LoadTail` zeroes a 16-byte aligned block. For n of 8 or more it copies with two overlapping 8-byte moves. For n of 4 or more it uses two 4-byte moves, and below that it copies byte by byte. Then it loads the block as an SSE register. `CopyShort`, in the buffer header, has the same branches for n up to 16, plus a 16-byte pair for n up to 32 and a plain memcpy beyond that. The duplication exists only because the scanner header can't reach the buffer header. I'll move `CopyShort` into the scanner header in namespace zephrin, above `zephrin::scan`, so `LoadTail` can call it unqualified. The buffer header then includes the scanner header and drops its own copy, so existing callers in the writer keep compiling.

Edge cases: `LoadTail` is only ever given a partial block, so n stays below 16 and only the 16-or-less branch runs. The 16-byte pair is never taken there. n of 0 runs the byte loop zero times and returns the all-zero block, as before. The block changes from unsigned char to char to match the helper's signature. That doesn't matter for `_mm_load_si128`. The non-SSE2 branch should still compile with the helper present, and the new include shouldn't create a cycle. A test should check `LoadTail` for every n from 0 to 15: the first n bytes match the input and the rest are zero. Separately, `CopyShort` for lengths 0 through 40 should match memcpy and return out plus n.